Several places turn a directory or file URL into a local path, each in its own way. One chops trailing slashes, one also accepts non-file URLs, and one cleans the path. Keys, log lines and lookups can therefore disagree about the same directory. The process-wide singletons are hand-rolled function statics, so tests cannot build a fresh instance of their own. I want one consistent URL-to-path and path-to-directory-URL conversion, and singletons that tests can sidestep.

In SecurityScopedResourceManager, a private static pathOf converts a directory URL with toLocalFile and chops trailing slashes down to a minimum length of one. The result is the bookmark key in saveBookmark and the QFileInfo target in startAccessing. resolveBookmark builds its return URL by hand, as QUrl::fromLocalFile of the stored path plus a '/'. MarkupWatcher has a near-copy called directoryPath that also falls back to path() for non-local URLs. DirectoryMonitor uses QDir::cleanPath instead. Each small difference can make the same folder produce two different keys.

I am replacing pathOf with the shared LocalPath::fromUrl and the hand-built URL with LocalPath::directoryUrl, so that saving, resolving and access checks all use one canonical form. I am not making pathOf public for the others to reuse, because a watching-layer class is the wrong owner for a generic path helper, and FileCoordinator needs a normalizer too. shared() now delegates to ProcessWide<SecurityScopedResourceManager>::get() rather than a function-local static. That matches FileCoordinator and keeps every process-wide instance under one mechanism. The manager also stays default-constructible, so the test can own a plain member instead of reaching for the singleton.

Edge cases to watch: a root URL "file:///" must keep "/" and not turn into an empty string. A URL with several trailing slashes must map to the same key as one with none. The resolved URL must still end in a slash. Tests should save with a slash-terminated URL and resolve by the bare path, and confirm the resolved URL matches the directory URL. Existing stored keys were written without a trailing slash, so fromUrl probably has to do the same for those keys to keep resolving. That still needs checking.